The SMS and MMS send loops in MessageComposer each carry their own copy of the per-recipient progress step. That step shows the "총 N 수신자중 K 번째 수신자에게 문자를 보내고 있습니다." state, lets window messages run, and checks whether the user pressed stop. The copies can drift apart, so the two send paths might show different text or handle stopping differently. Both paths should behave identically from one shared definition.

Today sendSuremSms and sendSuremMms each format the same Korean progress string with n and the one-based recipient index. Each then calls QCoreApplication::processEvents() and asks progress.stopRequested(), and if that is true it sets stopped and breaks. In the SMS path this runs inside the inner part loop, so it repeats for every part of a recipient, and the index is j. In the MMS path it runs once per recipient with i. Both compute the display number as index plus one.

I'll move this into a small free helper next to SendProgressHold and WaitCursor. It takes the progress hold, n and the zero-based index, and returns true when sending should continue. Each call site keeps its own stopped flag and break, because the loop structures differ: the SMS outer loop also tests callbackRefused and stopped. A helper that itself breaks or sets flags wouldn't fit both loops. The text and the plus-one must stay exactly as they are. Tests should still cover stopping mid-send on both paths, confirming that the state shows the right recipient number and that no further recipient is sent after stop.